The task-publishing window (Form12) is tied to the main window class and reaches into its database, state and shared per-subject book arrays. It should work from the shared application context and hold its own book split, so it no longer depends on the main window.

Today Form12 keeps a reference to Form1. It runs queries through main_.guarded and main_.db(), reads the per-subject book split from main_.subjectBooks(), and publishes through tracking::publishTask with the main window's MainState. Because of this the header has to forward-declare Form1, and the window cannot be built or tested without the whole main window. The other tool windows (RestoreWindow, ExamWindowSet, LabelWindow) are moving to the same shape: a plain QWidget parent plus a core::AppContext. So I give Form12 a constructor taking QWidget& and AppContext&, and I put the class in namespace tracking, which drops the tracking:: qualifiers.

The subject-book split is only used inside this window. I keep it as its own SubjectBooks member, which means the header needs HomeworkQueries.h. I fill it in the constructor through ui::guarded(this, …). The test-book list now comes from context_.master().records(). Publishing goes through context_.day().publish(...). A test should check that List3 offers the same books per subject as before. It should also check that the test-number fields still appear for test books, and that NoContent still informs the user and moves focus to Text1. The place that builds Form12 needs updating to pass the window and the context.